The header declares two overloads of build_dij. One takes only the system and the wake points and evaluates the wake rows' airfoil kernels itself. The other takes those kernels already evaluated by the caller that traced the wake. Both produce the same matrix, so there are two entry points and two comments to keep in step. I want a single build_dij that always takes the precomputed kernels, with one complete description of its contract. It should still state the failure modes: the length-mismatch message, the kernel-size mismatch, and the singular-matrix case.

Today there are two declarations of build_dij. The two-argument overload carries the full description: the (n + nw) square matrix, the single multi-column solve over the stored factors, the sharp-edge row n-1 as the negated bisector velocity, and the first wake row equal to trailing-edge row n-1. It also gives the InternalFault "wake_x and wake_<name> must have the same length" checked in the order y, nx, ny, apanel, and SingularMatrix for a zero diagonal of U. The three-argument overload, taking WakeRowKernels, is documented only as "the same result" plus an extra size check. Keeping both means a second kernel-evaluation path and a split contract. Related headers are dropping convenience wrappers in the same way (compute_new_ue, panel_velocity_from_stations and the memo-less recompute_station_vars), so this matches that direction.

I am removing the two-argument declaration and moving its whole description onto the remaining overload, which keeps the signature with wake_rows. I fold in the kernel-size InternalFault and keep its ordering explicit: it is checked after the length checks. I considered keeping the wrapper as a thin forwarder, but that is exactly the duplication being removed. The caller that traces the wake already has the kernels. Row 0 of the kernels is still documented as not read.

Anything that calls the two-argument form needs a look and must switch over. That probably includes tests and any driver that built DIJ without tracing, and each has to evaluate or obtain WakeRowKernels first. The definition of the removed overload has to go as well. Tests should pin down several things: the error messages and their check order, the kernel-size fault firing only after the length checks pass, nw = 0 giving the airfoil block, and the first wake row equalling row n-1.